The T38 soft factory's log lines cannot be told apart from those of the other slot factories: its errors, its engine-start lines and its capacity query all go out without any prefix. Every line it writes should begin with "t38soft: ". The error codes in those lines must be the errno of the failing call, not whatever writing the message leaves behind. The capacity query also has problems. It breaks on an engine path that contains a single quote. It leaks its pipe into other processes. And it reports "not found" for cases that are really "can't detect".

Today INewSlot reports each failure (opening /dev/mcc/ctl, the MCC_ALLOCATE and MCC_TIMESLOT ioctls, the fork) with a line of the form `std::cerr << fail << "..." [" << errno << "]"`. The startup trace goes to std::clog the same way. Nothing marks these lines as coming from this factory. There is also a subtler flaw: errno is read in the middle of the stream expression. By then the stream has already written the prefix and the text, and those writes may change errno. So I save errno into a local right after each failed call and print the saved value.

For the prefix, I want one place that writes it. The other factories already have a PutHeader(std::ostream&) convention, so I give T38SoftFactory a static PutHeader that writes "t38soft: " and returns the stream, so calls can be chained. The header declares it and includes iosfwd. I put it in front of every line on both cerr and clog. That includes each `arg[i]=` line, because every line should carry the mark, not just the first one. The old "t38: can't detect T38 resources" text keeps its own "t38: " after the new header, and the tests expect exactly that.

QueryNumOfInstances currently checks access(X_OK) on the resolved engine path. It calls popen only if that check passes, wrapping the path in plain single quotes. If the engine is missing, it logs "t38 daemon not found!". The quoting is wrong for a root path that contains a single quote. I build the command by replacing each quote with the usual close-escape-reopen sequence ('\''). That way any path the root resolves to reaches the shell as one word.

I am also dropping the access pre-check. It is a check-then-use race, and it is the only reason a missing engine gets reported as "not found". Without it, a missing engine still starts a shell. The shell complains on stderr and prints no line, so the result falls through to the "can't detect" branch and returns 0. "Not found" then means only that popen itself failed, for example when there is no descriptor left for the pipe. That matches the header comment: 0 when the shell cannot be started or gives no line.

The pipe is opened with mode "re" so its read end is close-on-exec, like the daemon's other descriptors. That matters because this process forks engines, and a child should not inherit a stray pipe. "e" is probably a glibc extension; it is worth a look that the targets we build for support it.

The tests should pin down several things. The start trace with the header on every line. The three controller failures with their exact errno values (2, 16, 5) behind the header. The query should be driven as a table. A normal "12\n" gives 12. A line longer than the 32-byte buffer is cut to its first 31 characters, so the long zero-padded row reads as 4. An empty output gives "can't detect". A removed engine also gives "can't detect", not "not found". A descriptor squeeze that leaves no room for the pipe gives "t38 daemon not found!". Each case should be checked with its exact log line.